Converting each page bitmap into a bilevel image does extra work in the copy step: the page's pixel buffer gets filled with zeros and then overwritten with the bitmap's bits. That doubles the per-page cost for large scans. Pages should be copied once, with the same resulting image.

Today BilevelFromBitmap computes size as pitch times height, then resizes image.bits to that size. Resizing a byte vector value-initialises every element, so a whole page of zeros gets written. After that, if FreeImage_GetBits returns a non-null pointer and size is nonzero, memcpy overwrites all of it. For a full-page scan, that first pass costs about as much as the copy itself. Constructing the contents directly from the source range with assign(bits, bits + size) writes each byte once. A reserve followed by memcpy would not work, because memcpy into reserved but unsized storage is undefined.

The null-bits case still needs a zeroed buffer of the right size, so resize stays on that branch. A zero size needs no special guard, since assigning an empty range gives an empty vector. A test should check that the bits match the bitmap byte for byte, including padding out to the pitch, and that the buffer keeps the same length.